The command-line tests accept a range of scale texts, but nothing shows that the number written into the profile is the factor the text names. Signs, padding, leading zeros, a zero scale, a repeated -s, the default, and -n taking -v as its argument all need to be covered. The grouped-options check runs only against a missing file, so it never shows that a view-only run leaves the file and directory alone. Nothing shows that one failing file does not stop later ones. These are the behaviours users depend on, and they should be pinned down.

The existing test ScaleTextsAccepted only proves that certain -s texts get past the parser. A text could be accepted and then applied as some other number, and that test would still pass. I want each accepted form to be followed through to the output file. The simplest check is to compare the rewritten profile with an exact expected text. A small helper, ProfileScaledBy, builds that expected "[BOXES]" section with the Box1=hull line and the scaled values, so each case only has to state its six numbers.

The cases come from the forms users actually type. The default with no -s gives 2.00 through 12.00, so kProfile is probably the values 1 to 6 and the default factor is 2. The others are -s 3 and the attached -s3, a padded " +3 ", a negative -2, a leading-zero 010 (which must read as ten, not octal), zero, and a repeated -s where the last one wins. I also add -n -v. Here -v is consumed as the argument of -n, so the run must still rewrite the file rather than act as a view. That is an easy place for parsing to go wrong in either direction.

Each run makes a backup, and backup names are stamped to the second. Running all the cases in one directory would make later runs wait for a free name, which slows the test and makes it depend on timing. So each case gets its own subdirectory, numbered run1, run2 and so on, with a fresh copy of kProfile. The run uses Program().Run with that subdirectory as its working directory, and the subdirectory path is built from dir_.path(). For every case I expect status 0, empty standard error, and the exact scaled file.

GroupedOptionsSetDebugAndSuppressBanner currently points -xvnologo at a missing file. That only shows the banner is absent and that any standard-error lines are debug lines. It says nothing about what a view-only run does to a real file. I am replacing it with GroupedViewOnlyLeavesTheFile, which writes a real a.DP and then, besides a zero status, checks four things. Standard output does not start with "Vextor". The file is byte-for-byte kProfile. The directory lists only a.DP, so no backup was made. Standard error is non-empty and every line starts with "Dbg: ". The non-empty check matters because the old loop over lines passes trivially when there is no output at all.

The missing-file part of the old test is still worth keeping, so I move it into FailedFileDoesNotStopTheNext. That test runs missing.DP followed by b.DP. Output must begin with Failed("2", "missing.DP"), and FailedNames must report only missing.DP. b.DP must still be rewritten at the default scale, and the overall status must be 1. That pins down both properties: processing continues after a failure, and the exit status still reports the failure.

Everything here is test code, so I expect no change to the program itself. If any of these expectations fails, that is a real behaviour question to look into rather than something to adjust the test around. I still need to confirm that kProfile really holds 1 through 6 and that the two-decimal formatting matches. I also need to check that Join, Lines, FailedNames and dir_.List exist with the signatures I am assuming.